The site description panel in the project wizard shows all of its user-facing text (group titles, checkbox and radio labels, field labels, the language list, file dialog filter and caption) as fixed English literals. None of this text can be translated, so a localized build still shows English on this page while other parts of the wizard are being made translatable. The group title also has a typo: "Information for searh machines". I want every visible string on this panel to go through the normal translation mechanism, and the typo corrected to a proper English phrase.

SiteTextsPanel builds its widgets in the constructor. Every caption is passed as a u"..."_s literal. That gives a QString right away, and Qt's translation tools never see it. The three group boxes are built this way: search, insert and local. So are the checkboxes KeyChk, DescrChk, ToHeadChk, ToBodyChk, AddCharsetChk and ConvertOnFtpChk, the radio buttons CharsetOnCreateR and CharsetOnFtpR, the language label m_langLabel, and the "Default charset is:" label. The FileField filter and caption and the six entries in LangBox are built the same way. The neighbouring wizard forms (TFileWizForm, TNewProjForm, TNewRootForm) are getting the same treatment. TNewProjForm embeds this panel as its "Site description, keywords, etc." page, so leaving it untouched would leave an English-only hole in an otherwise translatable wizard.

The fix is to wrap each user-visible string in tr(), since SiteTextsPanel is a QWidget subclass. The string used with setObjectName stays a u"..."_s literal, and so do the FileField identifiers such as u"ToHeadFnEd"_s. Those are internal names, probably used for saving and restoring state or for lookup, and translating them would break that. I have to keep the two argument roles apart on each line. Only the caption moves to tr(), never the name passed to named().

While touching the first group box I fix "searh machines". "Information for search engines" is the natural wording. Changing the source text now is cheap, because no translation catalogue holds the old typo yet.

LangBox needs thought. Its items are language names, and the combo box is editable. If other code reads the chosen text and writes it somewhere meaningful, such as a lang attribute or a saved project setting, then translating the items would change what gets stored. That code still needs a look. I am not deciding that here. Treating the names as display text matches the request, but whoever reads currentText() should be checked. WizardCharsetNames() stays as it is, because charset names are technical identifiers, not prose. For the same reason the sibling forms keep "FTP" and "CGI" untranslated in their root type lists.

The filter string "All files (*)" goes through tr() as well. Translators must keep the "(*)" pattern intact, or the file dialog loses its filter. A translator comment could warn about that, but the string is a well-known Qt idiom. "File List" as the dialog caption is plain display text. The class must carry Q_OBJECT, or tr() must resolve to something sensible, so that translations find the correct context. That needs checking in the header.

For tests, the object names must stay exactly the same: KeyChk, DescrChk, ToHeadFnEd, LangBox and the rest. Any test or settings code that looks widgets up by those names must keep working. Without a translator installed, a test can check that the texts still come out as the English source strings, and that the search group box title now reads "Information for search engines". If LangBox text is used downstream, I would also check that the default selection still gives the same value as before when running untranslated.